When the monitor is launched with borrowed root and cannot give it up, it stops with a failure whose wording is pasted together at the throw site. That wording should instead come from the same single place that words every other port failure. Then this case reads consistently with the rest and stays consistent as that wording changes.

In MonitorLauncher::beforeQt, when portio::privilegesToDrop() holds and portio::dropPrivileges() returns a problem, I throw a PortError of Kind::PrivilegesKept. Its message is built by hand: the problem text plus ", so it ends here instead of opening its window with them". The PortError constructor is changing to take a Kind, a Problem and a PortFacts, and it words the message itself through portMessage. So the old string form no longer fits, and it would also duplicate wording that now has one home.

I put the problem string into facts.detail and throw with Problem::PrivilegesKept. The portio selection code uses that same Problem for the same case, though it also fills in base because no port was written there. Here there is no port to report, so only the detail goes in. I use PrivilegesKept rather than ProgramWords, as the other command-line drop does, because this message needs the launcher's "window" wording. A test should check that a failed drop raises Kind::PrivilegesKept and that the message still carries the problem text.